The tests reach into the paged list dataset's internals (rowOfKey, heldRows, pageSize, maxPages, pageReads) to check which rows are loaded and where a key sits. That ties the tests to the caching details of the paging model. The wanted outcome is that the tests check paging through observable behaviour: server reads, statements and row lookups. Then the model's internals can change without breaking them.

Right now the customer picker tests call frm.model()->rowOfKey(key) and expect -1 after a customer is deleted or filtered out. Other tests ask heldRows(), pageSize(), maxPages() or pageReads() directly on the dataset. All of these are members the dataset exposes only so tests can use them. I want to stop testing through them, so that the model's paging and row-holding can change without rippling into every test. In this file the change is small. I include the shared test-support header SessionCounters.h and look the key up through a helper, listRowOf(model, key), instead of the member. The expected -1 for a deleted or filtered row stays.

The same swap goes into the item picker, export, main-window and courier tests. Where they asserted held-row counts, they now assert behaviour. statementsForRow(d, r) equal to 0 means row r is already at hand. pageReadsOf(d, action) equal to 1 means the next page is read once when asked. The page size comes from TListPaging{}.pageSize. The tests should pin down that a deleted key is absent from the list and that a first page is held without loading the rest.